Menu and toolbar entries name their handlers by free-text strings. The main form keeps its own string-keyed map of handlers, plus hand-kept lists of which items are enabled when a document is open, when find-again applies, or when they carry a check mark. A typo or a renamed item shows up only at run time, and the lists drift from the table. The table should be the one source of truth: each entry names its command in a form the compiler checks, and carries its enabling rule. The existing table tests must keep checking the same handler guarantees.

Today each TMenuEntry carries a `Handler` C string, and this test checks several things with it. A Command, Radio or Check entry, and only those, has a non-empty handler. Each clickable menu-bar item outside the popup and the shortcut menu owns a distinct handler. Each popup item calls the same handler as its main item. Each shortcut-only item calls either a menu-bar handler or one of the cursor commands such as DoTab or DoPageUp. The listed accelerator mirrors match their main items. The main form resolves those strings through its own `Handlers` map built in BuildMenus, and it decides enabling from the DocumentItems, FindAgainItems and CheckedItems lists.

The weakness is that the strings tie nothing together. The table, the handler map and the enabling lists are three copies of the same facts. So I am moving the table entries to a typed command id (TCommandId). The table builders in the other file also gain an enabled rule and a flag for whether an entry follows its command's state. GatedAcc covers the find-next and find-previous second keys, which mirror their menu items.

For this test I could rewrite every assertion to compare ids directly. I'm keeping the comparisons by name through HandlerName(entry.Command) instead. The cursorCommands set and the ownerOfHandler map stay string-keyed, and a failure still prints a readable handler name rather than an enum value. The toolbar test compares against its expected table's `Handler` strings in the same way. HandlerName has to return a const char* so that EXPECT_STREQ and the std::string conversions keep working.

The edge case is the entries without a command. Menus, submenus and separators now carry I::None. The clickable check holds only if HandlerName of None is the empty string, and of every real command it is non-empty. Entries can share a handler name on purpose. TabAcc and ShiftTabAcc both map to DoTab, and the two decimal toolbar buttons share one command. So the name mapping must not be assumed to be one-to-one with entries, only with commands. The rule that no two menu-bar items share a handler still needs checking after the conversion. Two enum values mapping to one name would also hide a mistake, so the mapping itself probably deserves its own test.

Besides this file, the toolbar table test follows the same pattern. The main form needs its handler map and enabling lists replaced by lookups on the command table, which still needs a careful look. The test here should pin down that every guarantee above survives the switch unchanged: the clickable-versus-handler rule, one owner per menu-bar handler, the popup and accelerator mirrors, shortcut items calling known commands, and both tab keys calling DoTab.